The test tables in our suite fill their case structs by position, as in {"debug", LogOptions::LogLevel::Debug}. When a row has two strings or two bools, it is hard to tell which value is which. Each row should name the field it sets, so cases read clearly and are harder to mix up.

The ParseLogLevel test builds an array of anonymous structs with a QString text and a std::optional<LogOptions::LogLevel> level. Each row is filled by position. The loop then feeds each text to the parser, under a MessageCapture, and compares the result with the level. Positional init works, but it hides intent. It is worst in the tables with several fields of the same type. In the settings tables, output and logged are both QString. In the LoggingGuard table, debugPassed and infoPassed are both bool. There a swap compiles without complaint.

I'll switch every row to C++20 designated initializers, .text = ... and .level = .... This needs no new helper or constructor, so the struct stays an aggregate. The designators must follow declaration order, so I keep text before level. Empty and nullopt rows get explicit designators too. The project probably already builds as C++20, but that needs a check. Behaviour does not change. The existing cases, such as "Warning", " debug", "" and "critical" mapping to nothing, still pin down exact-match parsing. I'll make the same change in the other table-driven tests so they stay consistent.